The MPI test program only starts MPI through MPI_Init, so nothing exercises jobs that initialize with MPI_Init_thread. Add a mode that starts with the threaded initializer and otherwise behaves like the normal finalize run. The mode should fail with a distinct exit code if the thread level reported back is not one MPI defines. That catches interception layers that mishandle or corrupt the provided level.

Today main always calls MPI_Init, whatever the mode. It records "rank" and "mesh", then follows the mode in argv[1], and returns 0 after MPI_Finalize. So the threaded entry point is never exercised, even though real applications often use it. Anything that wraps initialization, probably the profiling layer around this program, could break only that path. I want a "thread" mode that calls MPI_Init_thread asking for MPI_THREAD_SERIALIZED and then runs exactly like "finalize". It must not turn on any of the abort, kill or unreadable behaviour, which key on their own mode strings.

I start provided at -1 so a wrapper that never writes it shows up as a bad value. I don't check for the requested level, because an implementation may legally grant less. Instead I accept any of the four defined constants and treat anything else as wrong. I compute that check right after init and report it through the exit status, 4, rather than aborting. That way the normal finalize and merge still happen and the recorded data stays checkable. The header comment needs the new mode described. A test should run "thread" and expect exit 0 with the same records as "finalize".